When opening the scheduler fails to read a constraint table, a scheduling run still places lessons, which can put them where the constraint checks cannot see. A run after a failed opening or failed deletion should place nothing. It should still report how many lessons were due.

LoadCourseTables returns false on a database failure and keeps whatever tables loaded before the failure. Nothing records that result, so SchedulingThread has no way to know the opening was incomplete. Today the thread guards placement only with a chain of ready checks. If DeleteCheckedClassLessons fails, it skips LoadSchedulingInput, and then nTotal never gets computed. I'll add an atomic flag, set only on LoadCourseTables' success path, with a const accessor. I'm making it atomic to match m_LessonIDsExhausted, since the run reads it on its own thread. SchedulingThread then starts canPlace from that flag. It clears canPlace if deletion fails, but it always calls LoadSchedulingInput so the summary still counts what is due.

The test should cover two cases with PhaseRecorder. In the first, a dropped constraint table breaks the opening. In the second, a trigger blocks deletion from CourseAll. In both, no phase runs, nTotal equals the expected due count, and the stored lesson stays in place. Also probably worth checking whether anything else keys off a successful load.